Several comments describe the code by pointing at things outside it that a reader cannot check. The error table comment says it holds codes and messages "in the text form the table was written from". Others credit behaviour to an older system, and one miscounts fields. Each comment should say plainly what the code does here, so readers are not sent looking for a source that is not in the project.

The comment above kTable says the table holds every code with its message, block by block, "in the text form the table was written from". The layout part is useful: pairs of a code and a quoted message, separated by semicolons. The rest points at some earlier form that nobody reading the file can look at. It tells the reader nothing about how the string is used, and it suggests there is another source of truth. I will keep the layout description and say only that the table is one text. The table itself stays exactly as it is, so parsing and lookups cannot change. No behavioural test is needed, though an existing lookup of a code such as 1002 returning "File is not open" still confirms nothing shifted.

The same cleanup applies elsewhere. The File::seek and File::tell comments, and the long-formatting branch in SysString::assign, explain 32-bit limits as what an older system or C library did. I will state them as this library's own rules instead. Sof::memSize says "nine longs", but the constant it explains counts 7 * 4 bytes, so the comment should say seven. Other files probably contain similar wording that still needs a look.